Several sources, including the key-layout header, do not match what the project's formatter produces. There are overlong expression lines, trailing comments aligned by hand to columns the formatter does not keep, and a hand-tabulated initializer list. The size check at the end of the layout header is also a dense nested expression that is hard to read. I want these files brought in line with the formatter so a formatting check runs clean and later edits don't carry unrelated whitespace churn. The size check should be easier to read, and behaviour and all compile-time checks must stay exactly the same.

The layout header describes each key model as a `KeyLayout` of `ByteRange` fields. `identificationFields()` and `parameterFields()` return those fields as fixed-size arrays, and the latter holds 32 entries. A final `static_assert` compares `sizeof(KeyLayout)` against one `std::size_t` plus the number of listed fields times `sizeof(ByteRange)`. It catches a field added to the struct but left out of the lists, which would otherwise slip past `FieldsFitAndStayApart`. None of that logic is wrong. The problem is presentation: the layout of the source fights the formatter.

In `parameterFields()` the 32 names are set in three hand-aligned columns. The formatter won't keep that shape, so I'll let it put one name per line. The order must stay exactly as it is, because other code probably relies on positions in that array. I'll check the count is still 32 after reflowing, because the array type will reject too many names but not too few. The trailing comments on `redFail`, `lackOfSignal`, `multipleInput` and `clearance` are padded out to match the column used by the `currentSense*` comments further down. `yellowDisable` has no comment and breaks that run, so the formatter aligns the two groups separately. I'll take its alignment rather than fight it. The same goes for the comment columns on the `Set32` calls in the VTR creation code.

For the size check I could just rewrap the existing expression. The nested `std::tuple_size_v<decltype(...)>` terms would still be hard to read. Instead I'll pull the count into a named `inline constexpr` in the namespace and use `.size()` on the arrays that `kVtrLayout` returns. Both accessors are `constexpr` and `std::array::size()` is `constexpr`, so the value is still known at compile time. The assertion then fits on one line and states its intent plainly. The meaning is unchanged: it is still one `std::size_t` plus the field count times `sizeof(ByteRange)`.

Elsewhere, the `static_cast<std::uint8_t>` flag packing in `WriteEthernet` and `EncodeVtr2UnitData` runs past the line limit and gets rewrapped. The manufacturer-ID comparison in `CheckImageHeader` splits across two lines. These are whitespace-only, and the bit values and operator order must stay the same. I should run the formatter over the whole tree afterwards, because other files probably drift in the same way.

There is nothing new to test for behaviour. The build must still compile with every `static_assert` passing, including the per-model `FieldsFitAndStayApart` checks and the reworked size check. The existing encode/decode and header-check tests should pass untouched. A formatter check in dry-run mode over these files should report nothing, which pins down that the formatting is now stable.